After an edit that appends characters to a line, resumed scans can disagree with a full rescan. Checkpoints placed after a token that the line's end cut short survive, such as a run of text, an unclosed quoted value, a name or a comment. Resumed highlighting should match a full scan exactly.

Today Horizon() reports Length() + 1 only when FSawEnd is set. Otherwise it reports max(FHorizon, FConverted), the furthest character that may have been read. The trouble is that scanners decide a token ends at the line's end by comparing a position with Length(), not by reading past it. So FSawEnd can stay false while the result still depends on where the line stops. The checkpoint logic then believes the state before the end is unaffected by appending, and keeps checkpoints that are now wrong.

One option is to flag every Length() query as touching the end. That probably marks far too much, because scanners likely consult Length() routinely. Instead I assume scanners look at most a fixed margin beyond a character they have read. I extend the converted position by that margin, and treat any read that comes within it of Length() as having met the end. The edge cases are reads landing exactly on Length() and the margin pushing past it; both have to yield Length() + 1. I still need to check that no scanner compares further ahead than the margin. The test should use very long repeated lines (text, an unclosed quoted value, a JavaScript name, a comment), append to each, and require that the resumed scan equals a full scan.